When a scan leaves an interface out of the device list, a front end gets only a free-text reason and a single "busy" flag. To explain an empty list properly (a permission problem, wrong report lengths, a device held by another program, a lock that stayed busy, no answer to the probe), it has to pick the case out of the message text, which is fragile. Each skipped interface should carry a distinct kind of reason alongside the words. The messages should stay as they are, but the numbers in them should follow the real limits rather than hand-typed copies.

Today Scan() builds each skipped interface from its info, a reason string and a bool, and only the "another program claimed it" case sets that bool, with its text taken from kBusySkipReason. Every other outcome is a string typed in place. That covers an enumeration error, report lengths that do not fit, a failed open, the lock staying busy, and no reply to the probe. A front end that wants to react differently to a permission error than to a silent device has nothing to go on but the wording. Two messages also repeat numbers by hand. The lock message says "300 ms" and the length message says "65-byte", and both will drift if the lock wait or REPORT_LENGTH ever changes.

I will replace the bool with an enumeration of why Scan() skipped an interface. There is one value for each place Scan() gives up: not examined, no usable report length, busy, cannot open, lock busy, and no answer. A single bool cannot grow into this without adding more flags beside it. A string constant per case would still leave callers comparing text. The struct keeps m_reason as the human wording, so existing displays still have words to show.

Some reasons carry their own detail and some do not. For an enumeration error and a failed open, the text is the system's own message. For the length case, it is the lengths that were found. Busy, lock busy and no answer have fixed wording, so I will give them one free function that maps the value to its words and returns "" for the three detailed ones. Its switch has no default, so a new enumerator makes the compiler point at it. The lock message will build its number from HidDeviceManager::kLockWait, probably the same constant the lock wait itself uses. The length message will use REPORT_LENGTH. Two small private helpers will keep the call sites short. Skip() is for the fixed-wording cases. SkipUnopened() records a failed open with the open's error, or "cannot open <path>" when the error is empty. Both the query open and the write/read opens go through it, so the fallback is written only once.

While I am in the block transfers, the memcpy offsets 5 and 1 are bare numbers. I will name them in the protocol header, beside ReportFrame, whose comment already says where a write's data sits. Static asserts will tie each offset plus WRITE_BLOCK_MAX or READ_BLOCK_MAX to REPORT_LENGTH, so a frame-size change cannot silently make a copy overrun. Behaviour of WriteBlock and ReadBlock stays the same. I will also split the one-line ifs into braces there.

Anything that read m_busy or compared against kBusySkipReason will stop compiling once both are gone. The front ends and the tests still need a look, and each should switch to checking m_why against the busy value. The header comment describing the struct should say which reasons carry system text and which use the fixed words.

Tests should pin down that each path records the right kind. An enumeration error gives not-examined with the enumeration's message. A 64-byte device gives no-report-length and a message containing the real report length. A claimed device gives busy with the fixed words. A denied open gives cannot-open carrying the system error, and falls back to "cannot open <path>" when the error is empty. A lock that stays busy gives text containing kLockWait's count. A silent device gives no-answer. A write/read round trip through the simulated device checks that the named offsets move the same bytes as before.